For a ring lattice, the dynamic-aperture results only report how many cells each particle travelled before it was lost. With magnet errors in play, users need to know which cell of the turn each particle was lost in, so they can connect losses to particular magnets. This should appear both in the particle CSV and in the Python result dict.

Today the particle table ends with lost_at_cell: the number of cells travelled when the particle was found outside, 0 if it was already outside at the start, and -1 if it survived. For a ring that count runs across turns, so finding the cell within the turn takes modular arithmetic that every user would otherwise have to redo. I'll add one shared inline helper, lostincell, defined as (lost - 1) mod cells_per_turn for lost > 0 and -1 otherwise. The "- 1" is there because a loss after k cells happened inside cell k-1, counting from 0. tablecsv gets an optional cellsperturn argument that defaults to 0. When it is 0, no column is added, so callers without a ring keep the header they have now. The Python dascan always fills lost_in_cell using the lattice's cellsperturn. Whether that value can be 0 there, where the modulo would fail, still needs a look.

The docstring for the returned "particles" dict needs the new column described. A test should use a 16-cell ring and check that the header ends ",lost_at_cell,lost_in_cell". It should also check the relation row by row, and confirm that at least one particle is actually lost, so the check is not passing vacuously.